Forgetting the DNS conntrack flows that went around the capture now runs on the event loop that answers queries. The kernel walks its whole table for it, so answering stalls. It also cannot be stopped when the capture is removed. Flows of a family the capture leaves uncaptured get forgotten anyway. It should run without blocking query answering and stop when the capture goes away.

Today `forgetUncapturedFlows()` is a const member of the capture, and `placeNow()` calls it synchronously. That blocks the loop for the whole kernel walk. It also ignores which families the targets actually capture, so it can forget flows that would just go around again. I make it a static function that takes `Targets` by const reference plus a `std::stop_token`, and it touches nothing of the object. That lets the provider run it through `offLoop` with a copy of `m_capture.targets()`. It should ask the kernel for UDP port 53 entries only. Once `stop` is requested, it forgets nothing more.

On the provider side, a coroutine guards against overlap with `m_sweeping` and `m_sweepAgain`, so a sweep requested meanwhile runs after the current one. It holds a `QPointer` in case the provider dies during the await. `m_sweepStop` is reset in `start()` and requested in `stop()`. Because the count now comes later, it is logged by itself rather than appended to the "placed again" note. Tests should pin down that flows of an uncaptured family stay and that a stop request halts deletion midway.